The error report tests are split into two tests: one checks that every report prints its whole text to standard error and exits with status 0, and the other checks that the division by zero report returns to its caller. These are two views of one subject, the error reports, and the split makes the suite longer without adding coverage. I want one test that covers every report, including the division by zero exception. Its name should say that all reports but that one end with status 0. The map and tileset cases should use short, plain reason texts.

Today the errors tests have two tests. ErrorsTest.EveryReportShowsItsTextAndEndsWithStatusZero runs a table of report lambdas under EXPECT_EXIT, expecting exit code 0 and exactly the report text plus a newline on standard error. ErrorsTest.DivisionByZeroReportReturnsToItsCaller captures stderr with testing::internal::CaptureStderr, calls errors::divBy0Error("VirtualMachine") and compares the captured text. The second test only exists because divBy0Error is the one report that does not exit. That reads better as a remark inside the first test than as a separate test. The same kind of merging is happening in neighbouring test files.

I am folding the capture check into the end of the first test, after the EXPECT_EXIT loop, with a comment saying the division by zero report returns to its caller. The test name becomes EveryReportShowsItsTextAndAllButDivisionByZeroEndWithStatusZero, so the exception is visible from the name.

I considered putting divBy0Error into the table with a flag for "returns". I rejected that because the table's loop is built around EXPECT_EXIT, and a second path inside the loop would be more awkward than one plain check after it. The check has to come after the loop. EXPECT_EXIT runs each report in a child process, while the capture runs in the test process itself, and I do not want stderr captured around the death tests.

I am also trimming two table rows. mapLoadError currently passes "%s" as both map name and reason. Keeping "%s" only as the name still shows that placeholders are printed literally. The scriptError row with "100%s %d done" covers placeholders inside a reason. So the reason can be a plain "x". The tileset row's "Too small" becomes "x" as well, since the reason's wording adds nothing. The test still has to pin down the exact text of every report, exit status 0 for all the exiting ones, and the exact stderr from divBy0Error without the process ending.